When a schedule is submitted while TZ is set to a name that matches no known zone, such as a misspelled "Europe/Berln", the job is stored anyway. Every later run then silently treats it as UTC. Submission should refuse such a TZ with a clear error and store nothing.

Right now submit_schedule parses the cron expression, then takes job.zone from submitter_zone() and stores it without checking it. The C library does not reject a TZ it cannot resolve. It quietly falls back to UTC, so a typo fires the job at the wrong hours and nobody is told. I will add a predicate, zone_known, that accepts a name if it resolves in the zone database (bare, with a leading colon, or as an absolute path to a zone file) or if it parses as a valid POSIX TZ rule. Submission should refuse with exit code 2 before the store is opened. The check only runs when TZ is actually set. An unset TZ means the system default, and that should not be rejected. Asking the C library directly does not work, because for an unknown name it still gives a usable UTC result.

The tests have to pin down the edge cases. Accepted forms: "", quoted offsets like "<+03>-3", offsets with minutes and seconds, and M/J/day-number rules. Rejected: "UT", a directory like "/usr/share/zoneinfo", a non-zone file like "/etc/passwd", a month 13, an offset of 25, trailing junk like "UTC0x", and a quoted name shorter than three letters ("<AB>5"). The check probably also needs a declaration in the cron header, next to parse_cron.